Posing a skinned mesh does more work per call than it needs to. Every call sets up per-bone scratch space for the full 256 possible bones, whatever size the skeleton really is. Growing the bounding box builds a temporary box for each vertex just to merge it in. Posing runs for every mesh instance on every frame, so this overhead adds up. I want it cheaper, and I want it measurable against a small soldier package with a few short animations. The posed vertices and the box must stay exactly as they are now, including for vertices whose bone the skeleton lacks.

Right now `pose` keeps a `std::array<mat4, 256>` for skinning matrices and a zeroed `std::array<bool, 256>` of flags on the stack. It then fills a slot the first time a vertex names that bone. A bone index at or past `split.size()` gets `skin_of(reference_bone)`, but in its own slot, so every distinct out-of-range index computes that same matrix again. If `mat4` has a default constructor that writes its elements, constructing the array probably touches all 256 matrices on every call, even for a skeleton with a few dozen bones. Separately, `grow_to` calls `box3_init_point` and then `box3_add_box` for each vertex, going through a temporary box.

I want the scratch space sized to the skeleton. There will be one slot per bone, capped at 256, plus one extra slot shared by every bone the skeleton lacks. Each vertex's bone index gets clamped to that extra slot, so the reference-bone matrix is computed at most once per call. Two small vectors do cost heap allocations. I still prefer them to keeping the fixed array, because they only initialize what the mesh can use. A reused per-thread buffer would avoid the allocations, but it would add state that `pose` doesn't have today. For `grow_to`, I'll write the componentwise min on the low side and max on the high side directly, which keeps the existing comment's intent that each side grows on its own. I should still check that this matches `box3_add_box` exactly, for instance in how it orders the comparison.

Edge cases: an empty `split` gives zero bones, so everything goes to the one shared slot and uses the reference bone. A `split` longer than 256 caps at 256, and a bone index stored in a byte never reaches the shared slot then. Tests should pin down these things. The posed vertices and box must come out identical to the current output for the sample soldier package. A mesh whose bone indices run past the skeleton must pose those vertices with the reference bone. A benchmark built on the sample package should track the timing.